When the user ticks or unticks the expiry-warning box in the check-certificates dialog and the choice cannot be written, the error message only says that the choice could not be saved in the user settings file. It does not say why. When the cause is a full disk, the user should be told so, because they can free some space and click again. The setting must stay as it was after the refused write. Once there is room again, the next click should be stored normally, with no further error.

Today `on_warningCheckBox_stateChanged` builds the silenced list and calls `setUserSetting(SettingKey, silenced)`. On failure it shows one fixed error naming `getUserSettingsFilePath()`. That text has no cause in it, so a full disk looks the same as any other failure. The fix is for `setUserSetting` to report through an optional `bool*` out-parameter whether the failure was a lack of space. When it was, the dialog appends a second paragraph, "There is not enough space on the disk.", after a blank line. I prefer an out-flag to a new return type because the existing callers keep compiling untouched. The proxy dialog's save path wants the same hint, so `writeProxyValues` probably grows the same parameter. The settings writer itself has to detect the no-space condition, and how it does that still needs a look.

The edge cases sit around the write. A refused write must leave the stored value exactly as before, so the writer cannot truncate the file before it fails. The message should still read correctly, without the extra paragraph, when the failure has some other cause. After a failed click the box shows the new state even though nothing was saved. The next click flips it back and saves that state. A third click then stores the wanted choice. The test should follow that sequence.

The test puts the user settings folder on a small filesystem and skips when that cannot be set up. It seeds the setting with "as it was" and builds the dialog, then fills the disk. One click must raise exactly one box, whose text is the full two-paragraph message with the path, and the setting must be unchanged. After emptying the disk, two more clicks must raise no further box. The stored setting must then be the old value with the ten-day certificate's OpenSSL key appended.